NULLIF does not behave like SQL Server's. Values that SQL Server treats as equal, such as 'a' and 'A ', are not treated as equal, so NULLIF returns the first argument instead of NULL. Calling it with the wrong number of arguments, for example nullif(1), does not raise SQL Server's error 174. GREATEST and LEAST compare decimals as strings, so greatest(cast(10.5 as decimal(5,1)), 9.75) picks 9.75, and text comparison ignores case but not trailing blanks. All of these should follow SQL Server's comparison rules, because queries ported from SQL Server give wrong answers today.

Nothing in kSpecs names nullif, so calls fall through to SQLite's own function of that name. That function compares with SQLite's default rules: byte-for-byte for text, with no folding of case and no trimming of trailing blanks. So nullif('a', 'A ') gives back 'a' where SQL Server gives NULL. A wrong argument count is rejected by SQLite with its own message, not with the 174 the tests expect for nullif(1).

GREATEST and LEAST have their own comparison inside Builtins::Call. It branches on storage type. When neither side is text it compares doubles. When both are text it upper-cases them and compares the strings. When the types are mixed it runs strtod on both. Decimals travel as text, so two decimals fall into the string branch: "9.75" sorts above "10.5", and the cast to int then yields 9. Trailing blanks also count in the text branch, unlike SQL Server.

I want one comparison shared by GREATEST, LEAST and the new NULLIF, so I am pulling it into a free function, Compare. Each side counts as a number if SQLite stores it as an integer or float. It also counts as a number if it is non-empty text made only of spaces, signs, dots and digits that strtod consumes completely. If both sides are numbers they compare as doubles. Otherwise both are upper-cased, stripped of trailing spaces and compared as strings. The character whitelist keeps words like "inf", hex and exponent forms out of the numeric path. Since strtod stops at a trailing space, text such as "10 " does not count as a number and is compared as text. One case changes deliberately: text that is not numeric against a number is now compared as text, where the old code ran strtod on it. I am not trying to reproduce SQL Server's conversion errors here.

NULLIF gets its own Id, bNullIf, and a spec entry with exactly two arguments. Its body returns the first argument when either side is NULL. It returns NULL when Compare gives 0, and the first argument otherwise. Registering a function with exactly two arguments is enough to take priority over SQLite's built-in for that count. Calls with any other count would still reach SQLite's version, though. So for every spec with a fixed count (f.args >= 0) I am also registering a variable-count (-1) entry pointing at the same FnData and Builtins::Call. That entry catches every other count so the call can be refused the SQL Server way. I still need to check that Call validates the count against the spec's minimum and maximum and raises 174. It probably does already for the existing -1 entries. The extra registration applies to every fixed-count spec, not just nullif, and I accept that because SQLite should never answer for these names.

On the edge cases: greatest still skips NULLs before comparing and returns NULL if nothing is left, and that part stays the same. In nullif a NULL first argument comes back as NULL, and a NULL second argument leaves the first unchanged, as in SQL Server. sqlite3_result_value keeps the original type of argv[0], so nullif(3, 2) still returns the integer 3.

The tests should pin down a few things. First, nullif('a', 'A ') is NULL, which covers case folding and trailing blanks. Second, greatest of a decimal 10.5 and 9.75 picks 10.5; both fit in one expression whose expected value is 101. Third, nullif(1) fails with error 174. The existing nullif(3, 2) and least/greatest cases must keep passing.